When a logged read is waiting for its slave and the operator edits a control (Slave ID, start register, register count or sample rate), the console can come back from a failed read still showing the last good reading, so a dead slave looks alive. After such a failure, the values shown and the values in the record should all be "0", the error count should go up, and the transaction time should be the failed read's own. That time is the time-out for a serial read that times out and 0 for a lost TCP link. This must hold for serial and TCP links alike.

A logged read runs on a worker while the window stays live. During the wait, the operator's edit handlers can run: onSlaveIdChanged, refreshLabels and checkSampleRate. Each of them runs a transfer that reads the controls back into the record. Those controls still hold the previous successful reading, meaning its values and its transaction time. If the failure path then reports from the record as it stands, or only fills in what it believes changed, the stale reading probably survives. The error count would rise while the value cells and the time still show the old success.

I don't want to fix this by locking the controls while a read is outstanding. The window is meant to stay responsive during the wait, and the edit handlers have their own work to do. The failure should instead be what finally decides what the record and the view hold. When a read fails, it writes its ten zeros and its own time into both, whatever a transfer did in the meantime. So the failure owns its result rather than assuming nothing touched the record while it waited.

The two links fail differently, so both need covering. On serial the slave never answers and the read times out. With the timeout control set to 1500, the failed read's time should be 1500. On TCP the link is lost, and that failure is not timed, so the time should be "0". The edit also has to land at the right moment on each link: inside the serial read callback for serial, and inside the socket slave's handling of the second request for TCP. That way it happens while the worker is really waiting.

The test should start each case with a good logged read, so there is a stale reading to leak: value "10" on serial, "1" on TCP, and a non-zero time. It then fires a schedule tick and runs the worker with the edit injected. It checks that the error count is "1", that both the shown values and the record values are all zero, and that the time matches the link. It loops over all four edits on both links, with a trace naming each combination.